The test helper that runs the datagen program once and shares its output across tests leaves that temporary output folder behind after every test run. Each run adds more stale directories to the temp area. The folder should be removed when the test program exits.

Right now generated_dir() keeps a function-local static string. On first use it calls make_temp_dir(), runs run_datagen on that folder, and records a failure if datagen does not return 0. Nothing ever deletes the folder, so every test run leaks one full set of generated output. Deleting it inside a test, or in a fixture teardown, would not work, because the same folder is reused across tests and only the program's end is a safe moment. So I am wrapping the path in a small struct whose destructor calls std::filesystem::remove_all. The static's destructor then runs at exit.

I use the error_code overload so that a failed delete at exit cannot throw out of a destructor during static teardown. If datagen fails partway, the folder is still removed. Callers keep the same const std::string& interface through run.dir. A test only needs to check that the shared folder is still there and filled while tests run. The cleanup at exit cannot really be checked from inside the process.